The routines that insert and alter invoice items, both the goods items and the vehicle items, take a long run of positional arguments that all have the same type: item text, NCM id, unit and quantity for goods, and mark, counter-mark and chassis for vehicles. A caller who swaps two of them still compiles and quietly writes the wrong column. Callers should name each item value where they pass it, so that a transposed argument is visible or rejected. The stored-procedure calls and their messages must stay exactly as they are.

Today mInclui_Item_NF_PA and mAltera_Item_NF_PA take the row or invoice id and then four separate Variants, text, NCM id, unit and quantity. mInclui_Item_NF_Veic_PA and mAltera_Item_NF_Veic_PA take the id and then mark, counter-mark and chassis. The writer test cases call them with Variant(11), Variant("T12"), Variant(13), Variant("T14"), Variant(15) and check the emitted text, for example "EXECUTE SP_512_INC_ITEM_NF_PA1 11, 'T12', 13, 'T14', 15, 7", where the trailing 7 is the user from the context. For vehicles the expected text is "EXECUTE SP_512_INC_ITEM_NF_VEIC_PA 11, 'T12', 'T13', 'T14', 7".

The cause is the signature. Every parameter is a Variant, and Variant converts freely from numbers and strings, so the compiler cannot tell a mark from a chassis or a unit from an item text. The vehicle case is the worst: three text fields in a row with no type difference at all. Only the order in the SQL string shows a mistake, and only when someone happens to test it with distinct values.

I am grouping each item's values into a small aggregate and passing it by const reference. Call sites then use designated initializers, such as .mark, .counterMark and .chassis, or .text, .ncmId, .unit and .quantity. I considered two alternatives. One is a separate wrapper type per argument, which is heavier and spreads new types everywhere. The other is to keep the positional form and add comments, which nothing enforces. Designated initializers name every value at the call site, and C++ requires them in declaration order, so a reordered initializer list is a compile error instead of a silent swap. Inside the routines the Arguments chain reads vehicle.mark, vehicle.counterMark and vehicle.chassis in the same order as before, so the procedure text does not change.

There is one catch. A field left out of a designated initializer is default-constructed, so an omitted value would become an empty Variant rather than a compile error. I want every call site, including the tests, to set all fields explicitly. The vehicle routines now also come from their own header, so this file has to include it alongside the items header. The bad-input test that inserts a vehicle row with quote characters switches its include too. It now builds one Variant and passes it for all three fields, and it still expects the value to be stored as text.

The other call sites in the project still need a look, probably the save-items path that loops over the matrix and calls these writers row by row. Each of those has to move to the new form. Any that I miss will fail to compile, which is the point.

For tests, the writer cases keep their expected EXECUTE strings and their failure messages unchanged, such as "Problema na Alteração do Item da Nota Fiscal. Contacte o Administrador do Sistema.". That pins the idea that regrouping the arguments changes nothing on the wire. The test values are all distinct (T12, 13, T14, 15 and T12, T13, T14), so a field mapped to the wrong slot would show up as a mismatch. InsertWithoutANewIdLeavesTheRowAlone keeps checking that the id stays Variant("") when the procedure returns no new id, now through the named-field call.